The HWM reply reader tests feed the parser sample data that uses outside names: a "vz" mount point for the second disk partition and a "Xeon" CPU name. Other suites are dropping names like this for neutral, project-flavoured ones. These samples should follow suit so no fixture seems tied to a vendor's product. Parsing coverage must stay the same, and each expectation must still match the value it checks.

In the Disk test, the `second` partition string and the "second without inodes" row both describe sda2 with `mount_point=vz`. In the System test, the `cpu` fragment carries `name=Xeon`, and the test checks `info.cpuName` against "Xeon". These values are arbitrary. The readers just copy whatever text is in the field, so the name tells them nothing. Other test files are getting the same treatment (service names, base set names, package names), and this file should match. I'm picking "kr" for the mount point and "Kcpu" for the CPU name. They are short, clearly placeholders, and the same length as the old values. That probably doesn't matter for a text tree format, but it rules out any expectation that depends on size.

The main risk is a literal that appears in both an input and an expectation. The CPU name is set in `cpu` and checked by `EXPECT_EQ` on `cpuName`, so both have to change together. In this file, the mount point looks like it only appears in the two input strings. I'll still search the file for any other "vz" or "Xeon" before I finish. I'm not going to restructure the tests or add rows. The existing cases already cover partitions missing inodes or free counts and the full system record. After the change, the tests should still show the same results per row (0 with two partitions, -1 when inodes are missing) and still read the CPU name back exactly as the input gives it.